The CLI warns when an image holds data at 0xE000–0xFFFF, a range that is never written to the device. The GUI says nothing about this at load or in the rewrite confirmation. The tools should warn in the same words wherever this happens, so users of either tool are not misled about what gets written.

Today warnAboutGapData in the CLI builds its own message inline: the path, then "holds data at 0xE000–0xFFFF, which is never written to the device". The GUI's load report and the rewrite confirmation now need to say the same thing. If each place keeps its own copy, the wording will drift between the tools. So I'm moving the sentence into one function beside RewriteFactLines, which takes the file name. The CLI keeps its "quorvel-flash: warning: " prefix and calls that function for the rest, keeping the condition on gapHoldsData, and includes the header that declares it.

On the GUI side, the load report warns only when the image also has data to write by the block walk. An image that holds nothing but gap data is already reported as having nothing to write. The confirmation adds the sentence as its last line. Tests should pin the exact text in both places, and check that a clean image's confirmation does not end with it.